The throw-escape back hop is written out in full for each fighter that has one, for example Wox and the fighter using the ZW pictures. Every copy repeats the same motion, timing and defence numbers. Only the pictures differ. Define that hop once for all fighters, with each fighter supplying only its own pictures, so a tuning change cannot leave the fighters out of step.

Today this file's ESCAPE_HOP is a full HopRecovery literal. It has no sparks, dx −90, dy −43, gravity 5, 5 landed frames, and defence triples {0,1,0}, {0,1,1} and {0,20,20]. Its pictures are WOX_HOP[0], WOX_HOP[1] used twice for flight, and WOX_ESCAPE_LANDING. The ZW file carries the same literal with different pictures. The shared part is the family's escape (74), so it belongs beside HopRecovery as a constexpr helper that takes start, rising, falling and landed pictures. TECH_HOP, just above, varies in its numbers too, so a single shared helper for every hop would be the wrong tool here.

Wox has no separate falling frame, so it passes WOX_HOP[1] for both rising and falling. The result has to remain a constant expression, which is why the helper is constexpr. Other fighters may have their own copies of this literal and still need a look. A test, or a static_assert, should confirm that each fighter's ESCAPE_HOP equals the old literal field by field, pictures included.